The link test that opens and closes many gateway connections, then checks that no descriptors leak, only works where the process's descriptors can be listed through /proc. Everywhere else, including Windows, it is skipped before it runs at all, so the connection churn goes unexercised there. The test should always run its connection rounds and gateway checks. It should compare the descriptor or handle counts from before and after wherever the system reports them, and skip only that comparison when it cannot.

Right now the test counts entries under /proc/self/fd with a local helper built on std::filesystem. If that directory is missing, it skips at the top, before it adds the unit, starts the link, or runs the three rounds of 200 connections. That throws away the useful part of the test on any system without /proc. Windows has a handle count instead. The platform layer is the natural owner of that difference, so I'll take the count from plat::OpenDescriptorCount. It writes into a reference and returns false when the system gives no usable number, for example Wine, which reports 0. The local helper and the <filesystem> include go away. Guarding this test with #ifdef would only duplicate what the platform layer already encapsulates.

Ordering matters. The before count stays after the warm-up socket is opened and closed and before StartLink, so lazily created resources aren't counted as leaks. I record whether that first count succeeded but don't skip yet. The rounds, the ready_status check and GatewayReset all run unconditionally. Only then, if the count wasn't available, do I GTEST_SKIP, so the earlier expectations have already been evaluated. If the first count succeeded, I ASSERT that the second one does too, because a platform that counted once and then fails is a real problem, not something to skip quietly. The test then pins down that after equals before.